The XIF fuzz target has to write every input to a scratch file and parse it twice, once with the node object variables and once without. That is slow and goes through disk. The fuzzer should parse a file's text from memory, exactly as CargaXif would read it from disk, so it runs faster without losing coverage.

Today CargaXif is the only way to get a file's whole text into leeXif. It reads carpeta + fichero with readAnsiText, splits the text on any line end (\r\n, \r or \n) with a static regular expression, and appends the entries to the list. leeXif takes a list of lines that has already been split. A caller that has the text in memory would have to copy that splitting step, and any copy could drift from what CargaXif really does. So I'm pulling the split into a header-declared leeXifTexto(fichero, texto, tabla, nodeObjectVars) and having CargaXif call it after the read. That way the reading rule has one definition.

The fuzzer can then decode the bytes with fromAnsi and call leeXifTexto directly, with no scratch file. It also picks one nodeObjects value per input from a hash of the input instead of running both. Behaviour for files should be unchanged: an unreadable file still adds nothing. The existing checks should still hold: the header entry comes first, a version entry comes second or not at all, and variable entries map to importable SNVT rows.